The same recorder-time-to-text formatting is written out by hand in several places: the CLI time command, firmware dates in identity output, snapshot titles, snapshot captions and local log entries. Each copy can drift from the others. Recorder times should render through one shared formatting path that honours the date-format setting everywhere.

RunTime currently converts the recorder's answer with GetTime_tToUsertime into a UserTime. It then snprintf's a fixed year-month-day, space, hour:minute:second string into a 64-byte buffer and adds a newline. The month and day fields are zero-based, so each copy has to remember the +1. Four other places repeat this with small differences: a double-space separator for snapshots, and gmtime_r in the local log, which clamps negatives to 0. I want one helper next to GetTime_tToUsertime in time_convert. It takes the seconds, a dateFormat code (0 ymd, 1 mdy, 2 dmy) and a separator that defaults to a single space, so snapshot callers can pass two spaces and keep their look.

Here I pass dateFormat 0. The output should still be "YYYY-MM-DD HH:MM:SS" followed by a newline. The helper clamps negative input to 0, as the log code already did. A test should pin down all three orders, the custom separator, the month/day +1 offsets and the negative clamp.